The scan list window does not always show its whole title. In some languages, French for example with "Liste des numérisations", the caption is cut off because the window is narrower than the title bar needs. This happens both when the dialog is first created and when it is restored from a saved placement that is too narrow. In every language, the window should be wide enough to show its full caption, however it was placed.

Today CObjListDlg::OnInitDialog lets CDialog::OnInitDialog give the window the size from its template. It then lays out the controls for that client size. Nothing compares the width with what the title needs. A translated caption that is longer than the English one can therefore be truncated. A placement saved narrower by some program can also be restored as is. I'm handling the creation path with a FitWidthToCaption step right after CDialog::OnInitDialog and before the layout. It reads the normal-position rectangle, asks GetCaptionFitWidth for the whole window's need (frame, icon and buttons included), and widens the window by the missing amount. The new rectangle goes through FitRectToWorkArea so the window never leaves the screen. Layout then runs on the new client size.

The dialog's Qt widget has a fixed size, so I need the program's MoveWindow to resize it even though the user cannot. A separate dialog test pins down that minimum and maximum follow the moved size.

I still need to look at whether RestorePlacement honours the caption width when it applies a saved narrow rectangle. The test checks it explicitly. The test in this file stores a 100-pixel-wide placement and then builds the list in en, ja, fr, it, de and es. It checks that only English keeps the English caption. It also checks that the width from GetWindowPlacement is at least GetCaptionFitWidth(caption), both as made and after RestorePlacement("ObjList"). Finally it resets the resource language to "en" so later tests are not affected.